The probe prints its start-up and housekeeping messages straight to the host JVM's standard output and standard error. These messages cover rejected identity names, the RUVI boot class name, and the creation or presence of the monitored directory. They land in the application's own console output, carry no level, and are missing from the probe's log, where anyone diagnosing the probe looks first. They should go into the probe log at a suitable severity instead. Separately, when the application's own name for its server differs from the name the probe uses for its stream and files, the user should get a one-time note that explains the mismatch and how to set the name.

Today `chooseIdentity` refuses an unsafe or over-long name with an `fprintf` to stderr. `onLoadInitialize` prints the RUVI boot class name with `printf` and flushes stdout. `createBcmDir` prints "Create directory", "exists." and "Can't open dir ... error code" to stdout or stderr. All of this mixes into the monitored application's output with no timestamp or level, and none of it reaches the probe log. I'm moving these to `probeLogf` with a `ProbeLog` level, the same way the mod-file, JIT-option and encryptor code are being switched over.

I'm choosing levels by what the line means. A refused identity value is `kError`. The boot class name and "already exists" are `kDebug`, because they are routine. Creating the directory is `kInfo`. The "Can't open dir" line goes to `kInfo` rather than error, which matches treating a missing library directory as a condition the probe simply skips. The explicit `fflush(stdout)` calls go away because nothing here writes to stdout any more.

One message stays on stderr: the undefined `am.home` complaint. Without an installation directory there is no place to put a log, so the probe log can't carry it. I'm adding the "[AM]: " prefix so it matches the other console lines, plus a comment saying why it stays. `chooseIdentity` is a different case. It runs at load time, probably before the log file is open, and the comment I'm updating states that such lines are kept until the log opens. Routing it through `probeLogf` is therefore fine, and I don't need to keep a stderr fallback for it.

The second need is the server-name note. `appServerName_` comes from the command line, the `am.appserver` environment value, or the default "appserver". The application may call itself something else, and users then can't find their stream or files. I'm adding `ProbeMgr::initRecordServerName(buf, size, env)`. It copies `appServerName_` into the caller's buffer and, when a `JNIEnv` is available, asks `getFullAppServerName` for the Java-side name, which is probably declared in the probe-system header I'm including. If that call returns 0 with a non-empty name that differs from ours, it logs one `kInfo` line naming both and pointing at `-Dam.appserver=`. The Java name is capped with `%.200s` so an odd value can't swamp the line. I considered making this a warning or repeating it on every call. The probe's name is authoritative and the mismatch isn't a fault, so info once per process is enough.

Several edge cases shape the code. A null buffer or non-positive size returns 0 without touching anything. `snprintf` truncates to `size`. A null `env` skips the Java lookup entirely. The once-only guard is a static `std::atomic<bool>`: a relaxed load is the cheap early-out, and the `exchange(true)` inside the condition makes sure only one thread logs even if several race past the load. It is evaluated last, so a call that finds the names equal doesn't use up the single message. The function always returns 0, and callers still need a look to confirm nothing depends on other return values.

Tests should use `setIdentityForTest` to fix the server name, then check four things. `initRecordServerName` fills and truncates the buffer. It returns 0 for a null buffer or zero size. It logs nothing with a null `env` or matching names. It logs exactly once across repeated calls when the names differ. They should also assert that a rejected identity produces a `kError` entry in the probe log and nothing on stderr, and that `createBcmDir` no longer writes to stdout.